Closing a file handle right after its last operation completes sometimes fails as busy, so callers, and our mount tests, have to retry the close in a loop. A close issued from inside that completion can fail the same way. Two other faults sit nearby. Swap quietly recreates a destination file that was removed behind the handle's back. Open returns a handle even when the file's size could not be read. I want a close after the last completion to succeed at once, Swap to leave a removed destination absent, and such an open to fail without leaving an open file.

Today QueueFileTask takes the ZovTask by value and passes it to PushTask as a copy. The caller's copy stays alive on the submitting thread after the push. Once the task is queued, a worker may run it and call its completion straight away. If that completion, or a caller woken by it, closes the handle while the submitting thread still holds its copy, the object is still referenced and the close reports HandleBusy. That is why the tests wrap Close and CloseDir in WaitUntil, with a comment saying the completion can come just before the queue lets the task go.

My fix is to hand the task over whole. Before the move I save done and ctx. Then I move the task into PushTask. If the push is refused, I build a bare ZovTask from the saved done and ctx to post the failure completion. QueueTask also keeps a shared_ptr to the object in a local while it calls QueueFileTask. That probably has to be released before or during the push as well, and it still needs a look. Retrying close inside the handler would only hide the race. Removing the extra reference removes the race itself.

With the race gone, the tests can expect the close to succeed directly. The WaitUntil loops in CloseWhileATaskHoldsTheFileIsBusy, FullDirectoryQueueAndUnknownHandles and SwapRefusals become plain EXPECT_EQ checks. I also want a stress test that opens a file, reads one byte, and issues the close from inside the read's completion before signalling it. It runs 300 rounds, and each close must return 0 with the completion well behaved.

The busy refusal should look the same to callers whichever check raises it. At the moment, when the sync step returns HandleBusy, Close passes that error on with the sync's own location. I would rather return HandleBusy with the site PopFileObject, line 489, so the refusal looks the same as one raised by the pop. The queued-busy test changes too. I hold an fstat at the GetIterator gate and queue a second fstat behind it. Then I call Close on the MountHandler directly and pin code 0x2850003, function PopFileObject and line 489. After I open the gate, both fstats must succeed and a second close must return 0.

Swap opens its destination with ZOVFS_OPEN_CREATE along with write-only and truncate. So if the destination was removed, Swap creates it again. I will drop the create flag. A removed destination then makes Swap fail with kNotFound and leaves the file absent. The test removes "g" through the tree's root, captures stderr because the failure is traced, checks that "g" does not exist, and then closes both handles normally.

For open, the ZovFile constructor reads GetSize into committed_ and ignores any failure. I will take the file's last error in the constructor and store it as open_error. Open will return that error before RegisterFileObject, so no handle is registered. The test makes the next GetSize fail with 0x40001, expects Open to return that code, and expects OpenFiles to be 0. I also need to check that the file object is released cleanly on that early return, so nothing stays open.